Searching a list by name prefix is slow on large offices. Typing the start of a seller's or buyer's name in the contract, transfer or land list makes SQLite read every row, both to count the matches and to fetch a page, even though those names already have an index. The search should use the name's index to read only the rows whose names begin with the prefix, and a page shown in name order should need no extra sort. Results must stay exactly the same as today: case still counts, and unusual characters at the edges behave as before.

Right now a StartsWith condition becomes `substr(field, 1, length(?)) = ?` with the prefix bound twice. That test is exact, but SQLite cannot turn it into an index range, so both the count query and the page query scan the whole table. The contract, transfer and land tables already have indexes that begin with Salename or Purchname, some comparing bytes and some NOCASE, so the data needed for a range seek is already there.

I plan to keep the substr test as the final exact check and put a range on the indexed column in front of it: column >= prefix AND column < ceiling. The ceiling is the prefix with its last character raised by one. I'm not using LIKE or GLOB. LIKE ignores ASCII case, which would change results for byte-compared indexes, and whether SQLite applies its LIKE optimisation depends on pragmas and collation. An explicit range that compares the same way as the index is predictable. For a NOCASE index, ASCII letters in the prefix have to be folded to lower case before raising the last character, or "KZ" would get "K[" as its ceiling, and that falls in the wrong place once folded. There are edge cases. Raising U+D7FF has to skip the surrogates and go to U+E000. Trailing U+10FFFF characters have no successor, so I drop them, and if nothing remains I leave out the upper bound and keep only >=. An empty prefix, a non-TEXT field or a field with no index keeps the old plain test.

The test should check EXPLAIN QUERY PLAN for the count and for the select ordered by that index. Both should SEARCH the named index, the count with a `<?` bound, and the select should need no TEMP B-TREE. This needs to cover byte-compared and NOCASE indexes, and buyer as well as seller. A separate behaviour test should confirm that case and edge characters still match exactly.